The simulated programmer can fake link and device faults, but it cannot fake a part whose bits read unreliably. A weak or marginal fuse that returns different values on repeated reads is a real failure mode, and verify and read-back code needs testing against it. I want to name specific address and bit positions on the fault list and have those bits read at random, reproducibly.

Right now Sim_Part::Data_Pins returns a value fixed by the part's state. An empty socket gives 0xFF. A 4-bit part gives 0xF0 ORed with the low nibble of the fuse byte. Otherwise it gives the fuse byte. The fault settings live in Sim_Faults and are parsed from a comma-separated list, but nothing there reaches the part. Seat_Part only calls Set_Socket. So I'll add a list of flaky bits plus a seed to Sim_Faults, and have Parse_Faults accept flaky=ADDR:BIT, repeatable. Fault_Help and the parser comment need updating to match.

The part holds a Flaky_Bits object, filled through Set_Flaky, and Data_Pins passes every result through it, including the empty-socket and 4-bit paths. I'm putting this in the part rather than in the programmer because the part already knows its address. Seat_Part copies the programmer's flaky bits and seed into the part, but only when the flaky list is non-empty, so parts with no flaky faults behave as before. A seeded generator keeps runs repeatable.

Tests should pin down four things:
- a named bit varies across reads at its address;
- other bits and addresses stay fixed;
- the same seed repeats the same sequence;
- a bad ADDR:BIT is rejected by the parser.